The "?" button on the main window opens the About box, which is full of command-line parameter help. It does not explain how to use the window itself. Users who press "?" expect to learn what Listen, Connect, Disconnect, the address book and Exit do. The About box should stay reachable from the window's system menu.

Right now `OnHelp` builds an `AboutDialog` from `versionText_` and `buildText_`. Two routes lead to it: the "?" button named "help", and `OnSysCommand` when it gets `kAboutCommand`. So both entry points show the same command-line text, and the tooltip "Help about application parameters" just describes that behaviour. What is missing is a separate guide to the window's own controls. I'll write one as a small modal dialog with its text behind a static accessor, so a test can check the content without poking at widgets.

Then I'll split the handlers. `OnHelp` shows the guide. A new `OnAbout` keeps the old About-box code, and `OnSysCommand` calls `OnAbout`, so the system-menu entry behaves as before. The tooltip becomes "How to use this window", and the header comment on the slots says which handler does what. I'm not adding a second button.

The test should click "help" and assert that the modal dialog's objectName is "windowGuide". It should also check that the guide text mentions Listen, Connect, Disconnect, address book and Exit, and does not contain "-a:codec". Calling `OnSysCommand(kAboutCommand)` should still produce an `AboutDialog`. Both dialogs are modal, so the test has to catch and close them from a queued timer.